When a file or folder the app needs belongs to another user, for example after a run under sudo, the problem text should name that owner wherever such a message is built, not in one place only. Where a message suggests a shell command, any path in it must paste as a single word, however odd its characters.

Today the "; it belongs to <user>" note is built by a private ownerNote helper inside the JSON array file code. It stats the path and returns nothing when the stat fails or when the owner is the effective user. Otherwise it names the owner through LocalFiles::userName. As the saving code grows (permission restriction, warnings about file systems without permissions), that note is probably wanted by more than one message, so I am moving it beside userName in the shared local-files helpers as foreignOwnerNote. The body stays the same. The existing call site in readArray switches to the shared version, and the header gets declarations.

I am also adding shellQuoted so a message can offer a command the user can copy. It wraps the text in single quotes and writes each embedded quote as '\''. This is the only POSIX quoting that needs no further escaping, and an empty string still yields a word (''). Tests should pin down quotes, spaces and an empty input for shellQuoted. For foreignOwnerNote they should check an empty result for the user's own file and for a missing path.